The year in which ICU's Gregorian day count begins is written as a bare 1583 in several places: Event's Hijri-to-Gregorian conversion, Calendar::date, the date texts sampling, and RGDate. The local-day arithmetic is also duplicated. The cutoff should have one definition that all callers agree on, so the places cannot drift apart.

In Event's constructor, a Hijri occasion date is looked up in core::DayTable. If the Gregorian day it maps to has a year of 1583 or later, it is built through conv->gregorianCalendar().date. Otherwise the code falls back to ICU's own conversion, because ICU counts days before 15 October 1582 on the Julian calendar. That same 1583 is repeated in Calendar::date, in DateTexts' sample days, and in RGDate, which also carries its own msecsPerDay and precomputed day numbers.

I am moving the cutoff into platform::civil in CivilDays.h as firstReformedYear, next to msecsPerDay. Here that means including the header and comparing gregorian.year against the constant. The comparison stays >= so behaviour is unchanged. RGDate and Calendar::date now use a shared Calendar::localDayNumber instead of repeating the offset arithmetic, and a static_assert keeps RGDate's old day bounds honest. A test should check that an occasion falling on 1582 still goes through the ICU fallback, and that one on 1 January 1583 goes through the table path.